After "+ New" in the profile manager, the new profile becomes the active one and gets the bullet, but the list's current row stays on whatever profile was picked before. Rename, and probably the other row actions, then act on that old profile rather than the one just made, and the highlighted row does not match the new profile. After creating a profile, its row should be the current, drawn-selected row, even if another row was picked first, so the next action applies to what the user just created.

Right now, when "+ New" adds a profile, the list is refilled and the bullet moves to the new active profile, but the current row does not follow it. In the drawn-selection test with "Default" and a new "Buggy", the list reads "• Buggy", "Default", and the current row is 1, the old "Default" that moved down when "Buggy" sorted in ahead of it. So the dialog seems to keep the previous selection, probably by name or item, rather than moving to the new profile. A user who presses Rename next gets a prompt for the wrong profile.

I want the dialog, after creating a profile, to make that profile's row current. Since the list is sorted and a new name can land anywhere, the row has to be looked up by the new profile's name after the refill. Using the insertion index or the old row number would point at the wrong entry once the rows shift. I'll leave the selection-restoring behaviour alone for other refreshes and change only the create path.

The tests have to reflect this. In the drawn-selection test the current row becomes 0. The selected highlight colour, infoSoft, must show in row 0 and not in row 1, and the saved pictures will change to match. In the new-profile test I'll cover the case where another row was picked first: select "Car", create "Truggy", then click Rename. The rename prompt's preset must be "Truggy", which is the third prompt recorded. Renaming it to "Short course" must leave the rows as "Buggy", "Car", "• Short course". That shows both that Rename acted on the new profile and that the profile it renamed was still the active one.